Building the collection tree creates an item for every folder of every disc up front. That makes filling slow and memory-heavy for large collections. A disc's folders should be made only when the view asks for them. The test fixture's helpers still need to list every item in display order, including folders under collapsed branches.

The fixture's TreeItems walks positions 0 through Tree().Count() and treats storage order as display order. That only holds while every item is created eagerly, in order, during Fill. Once the model creates a disc's folders on demand, Count() covers only the root and the discs until someone asks for children. Folders made later are appended at the end of storage, so position order no longer follows display order either. I replace the index loop with a depth-first walk over ChildCountOf and ChildAt, starting from the top level (-1). Those accessors make folders when asked, so the walk forces every branch into existence.

I keep a pending stack and push children in reverse row order, so each item comes out before its children, in row order. Recursion would also work, but the explicit stack keeps deep trees cheap. Tests that indexed items by raw position, such as Item(7) and the images checks, now need to go through DisplayOrder()[n] instead.